In the data editor, when I start editing a record by typing into a cell, using Edit, or inserting, the rows around it go blank until the edit is applied or cancelled. Neighbouring rows should keep showing their values while the cursor stays on the record being edited.

The model reads rows from the cursor lazily, only the ones a view shows. Once the recordset enters a modifying state, the cursor has to stay on the edited record. Rows that were not read before that point probably cannot be read at all, so they display empty. All three ways into editing have this problem. In setData, the model positions the cursor and begins editing. ncEdit calls SyncRecordset and then rs.Edit(). ncInsert calls rs.Insert(), and the new row sits after the last record.

I don't want to move the cursor away and back during an edit. I'll read the surrounding rows while the recordset is still browsing. A new Prefetch(first, last) on the model will clamp the range to valid rows and read only rows not already cached. It will do nothing unless the state is rsBrowsing. I'll read a fixed band of kPrefetchRows on each side, more than a window shows. For an edit, the band is centred on the edited row. For an insert, it is the tail of the table. On insert, after leaving an earlier modifying state, I'll reload the model and then prefetch. The test should go to a record and type into a cell. It should then check that rows on both sides show their values, that the recordset position has not moved, and that Cancel restores the original text.